Building with g++ 12 at -O3 emits a -Wrestrict warning from the helper that wraps a word in single quotes for error messages. We want a clean build without the warning, with the quoted text unchanged: short words quoted whole, long words cut and marked with "...".

Today `quoted` builds its result by concatenating a string literal with a temporary `std::string`, as in "'" + std::string(word). When the word is longer than `longestQuotedWord`, it takes the first 40 characters and appends "...'". Otherwise it wraps the whole word. With g++ 12 at -O3, inlining that literal-plus-string `operator+` probably makes the compiler believe the buffers overlap, and it warns under -Wrestrict. The code is correct, but if warnings are treated as errors the warning breaks the build.

I'll build the string step by step instead. I start from a single quote, append either the 40-character prefix or the whole word, add "..." when cutting, and push the closing quote. I prefer this over suppressing the warning with a pragma because the code stays portable and the intent stays readable. A short comment will stop anyone from going back to the `+` form.

The cut condition stays `word.size() > longestQuotedWord`, and the cut length stays 40, so the output does not change. A test should check three cases. A word at exactly `longestQuotedWord` characters comes back whole. A longer word gives its first 40 characters followed by "...". An empty word yields two single quotes.